A fresh download can skip the free-space check. The controller treats a file as resuming, and so exempt from that check, when the engine reports verified bytes at the first downloading tick. A brand-new file whose first pieces arrive before that tick also reports verified bytes. It is then mistaken for one whose data the engine found on disk, and it runs on into a full disk. Verified bytes should count as found data only when some of the file's data was really in the save folder before its download began. Files that resume for real must keep skipping the check.

At present, RunTorrentJob records whether the resume file exists before the downloader is created, and OnFileStarted copies that into context_.hadResumeData. In PollRunning, in the KNBT_STATE_DOWNLOADING case, a file without resume data that has not had its disk check yet is promoted to hadResumeData as soon as engine.GetDownloadedBytes(handle) is above zero. The idea is that the engine's check found data on disk. The checking state cannot tell us that, because a fresh file passes through it too. GetDownloadedBytes cannot tell us either. The same figure appears whether the bytes were verified from disk or the first pieces came in before the first poll. So a fresh file that downloads quickly loses its CheckFreeSpace call.

The only thing that separates the two cases is what was on disk before the engine touched anything. I want to sample that on the torrent thread, right next to the resume-file test and before the downloader exists. I'll add a small helper, HoldsData, for paths.savedPath. If the path is a file, it holds data when its size is positive. If it is a folder, I walk it recursively with QDirIterator, including hidden and system files, and it holds data if any file inside has a positive size. Anything else counts as no data. Empty files and empty folder skeletons count as nothing, because a preallocation or an earlier empty create should not exempt a file. The result travels in the FileStarted struct as a new dataOnDisk field, and OnFileStarted stores it in context_.dataOnDisk. The promotion condition in PollRunning then also requires context_.dataOnDisk. I considered sampling the disk from the controller side at poll time, but by then the engine may already have written pieces. Sampling before creation is the only honest moment. The folder walk is blocking I/O, so it belongs on the torrent thread and not on the controller.

The field also has to be added to the context structure, wherever that is declared. Its reset on each file start is covered by the assignment in OnFileStarted. The walk over a large existing folder costs some time, but it only runs once per file.

For tests, the existing FileWhoseCheckFoundDataGetsNoFreeSpaceCheck becomes a two-case test. In the first case, data for Game1 is written into the save folder beforehand. That file must not be released and must not show the out-of-space status. In the second case, the save folder is removed, so the same verified-bytes figures describe a fresh file. The free-space check must then fire: the downloader is released and the status starts with 空间不足.